Dialog OK/Cancel buttons read differently from one dialog to the next. AttributeDialog labels them "&S 确定" and "&C 取消", while other dialogs use "确定(&S)" and "取消(&C)". Every dialog should show the same captions, with the access key underlined after the word, so the interface looks uniform.

AttributeDialog passes its own caption strings, "&S 确定" and "&C 取消", to DialogButtons::Make. That leading-key form is not the odd one out, since several other dialogs use it too. Other dialogs already write "确定(&S)", and some use extra spaces, as in "&S  确定". The root problem is that every call site spells its captions by hand, so they drift apart. I am making the shared helper own the default words and keys, so the standard is "确定(&S)" and "取消(&C)", with the key after the word.

AttributeDialog wants exactly those defaults, so it only passes the two object names, "Command1" and "Command2". Dialogs that use Q for Cancel will override only the cancel key, which keeps Q while still fixing its position. Nothing else in this dialog changes: the object names, the Ok and Cancel assignment, and CloseOnClick all stay. A test should check that the two button texts equal "确定(&S)" and "取消(&C)" and that the object names are unchanged.